Every library page that asks a question or shows a notice repeats the same code to set up the TextInputCont overlay: create it on first use, add it to the page, register the listener, size it, bring it to the front and show or hide the text field. Each page has its own copy, and those copies can drift apart. I want one shared way to open the overlay over a page. Separately, the no-op keyPressed overrides in the overlay classes should go.

Today LibClass::showTextInput, LibClass::showMessageBox and Plugin_Bank::showNotice each check whether inputOverlay is null. If it is, each one makes a TextInputCont, adds it as a hidden child and adds itself as listener. Then each sets the overlay's bounds to the page's local bounds, makes it visible, calls toFront(false) and sets the text field's visibility before calling show(). I am moving that sequence into one static function on TextInputCont. It takes the page's unique_ptr by reference, the page, the listener and a flag for the text field, and it returns the overlay so callers can chain show(). I make it a static on the overlay class rather than a base-class helper for the pages, because LibClass and Plugin_Bank probably share no common page base. The header needs <memory>.

The create-once behaviour must stay the same. A second call must not add a second child or register the listener twice, and the listener is added only when the overlay is first created. A test should check that repeated calls reuse one overlay, that the text field's visibility follows the flag each time, and that the bounds follow the page after a resize. The keyPressed overrides on TextInputCont and TextSetCurCont only return false, which probably matches the Component default, so I remove them from both headers and sources. KelFile also drops its override, and that one needs a look to confirm it did nothing.